The note pad (Notepad.doc) is still read and written in the program folder, while VestSys.mdb has already moved to the user's own data folder. A clean build wipes the program folder, and the secretary's notes go with it. The note pad should live beside VestSys.mdb in the user's folder and survive rebuilds.

Today PlaceSystemDb only handles VestSys.mdb. It keeps a copy the user's folder already has. Otherwise it copies the program folder's copy under a temporary name and renames it, unless the program folder holds a parish's data files or has no copy. AppState::NotepadPath still points into programDir. I'll rename the function to PlaceSystemFiles, since it now places two files. I'll pull the temp-copy-then-rename step into a helper that returns why it failed, so both files share it. Then NotepadPath follows SystemDir().

The note pad is copied only when it is missing from the user's folder, and never replaces one already there. Users whose VestSys.mdb moved earlier should get it on their next start as well. A failed note pad copy must not block the start, because the editor can begin an empty one. When systemDir stays the program folder, nothing is copied. Tests should pin down four things: the first copy, that a changed supplied note pad never overwrites the user's, the late copy for an existing user folder, and that a leftover .partial file is cleared.